The beam search spends too much time picking children in each layer. When too few of the first-chosen children turn out to be new boards, it scores every board's children a second time. The cutoff it uses, the score of the last layer's worst kept child, also guesses badly how many children will be needed. Each layer should score every child once and sort only about as many as it will probably use. The search must still give exactly the same results, with children taken in the same order: by score, then parent, then move.

Today `collect(low, high)` works out all 28 move scores for every board in the layer. It writes each child as a 12-byte `Candidate` and counts only those that are not the undoing move and whose score falls in [low, high]. `rank` then counting-sorts that slice, using a `minmax_element` pass to size `starts`. The first call covers everything up to `cutoff`, the score of the last child kept in the previous layer. If `keep` runs out before `width` new boards, `collect` runs again for `limit + 1` and up. That repeats the whole row and column scoring for every board, which is the costly part. The cutoff is also a poor guide. It says nothing about how many children fall under it, so one layer can sort far more than it needs and the next can fall short and pay for the rescan.

I want to store the scores once and choose the limit by count rather than by score. Every row scores at most the largest `kLowOffsets` entry plus the largest `kHighOffsets` entry. That means a whole child's score, `kLines` times that, can be worked out at compile time, and a static_assert can show it fits in 16 bits. So a new `Children` holder keeps one `uint16_t` per parent and move, and fills a histogram of scores as each parent's scores are set. The undo move is marked with the 16-bit maximum and counted in one extra bucket past the top score. Scores are clamped to the top as well, so nothing indexes past the histogram.

With the histogram in hand, `scoreReachedBy` finds the lowest score that at least a given number of children reach. I size that number from the last layer: `lastUsed`, how far down the ranking `keep` went, plus a quarter for slack. `keep` adds `r` to `used` when it reaches `width`. If the first pass runs dry, `used` starts from that pass's full size before the second one. `lastUsed` then floors at 1, and begins at `width` for the first layer.

I could just sort all children by a full counting sort every time. Still, the ranking pass writes 12-byte records, and most of them are never read, so cutting the sort short matters. Ranking a score range only fills `starts_` for scores in [low, high]. Every other score, and the undo marker through an extra start pushed on the end, points at a spare slot at index `total`. The inner loop can therefore write every child without a branch. It advances the start only while it is below `total`, and the spare slot is popped off at the end. Because the loop runs over the stored scores in parent-then-move order, ties keep the order they were made in. Ranking the second range, `limit + 1` up to the highest score, gives exactly the tail the first pass left out. So `keep` sees the same sequence as a single full sort would give.

Edge cases: a layer where no child is in range yields an empty `ranked` after the pop. A clamped score still sorts last among real scores. The undo child never gets a real slot. The first layer has no undo move (-1), which matches no move index. The `<span>` include is no longer needed, and the `cutoff` bookkeeping in `keep` goes away.

A test should pin down that the boards and paths found match the old behaviour for the same start and width. It should also check that `rank` over a split range gives the same sequence as one full-range rank, with ties in parent-then-move order. A case where the first pass is short, so the second range is used, belongs in it too, as does one where the undo move has the best score.